Cannons recompute the aim angle with an arc tangent on every setTarget call, even when neither the cannon nor its target has moved since the previous step. A unit that stops to fire at a stationary tower pays that cost again and again. The wanted behaviour is to skip the repeat work and get exactly the same angle as before.

At present, setTarget stores the target and, when it is non-null, takes the offset from m_worldPosition to the target's position and sets m_aimAngle to std::atan2 of that offset every time. For a unit that has stopped and keeps aiming at a tower that never moves, the offset is identical from step to step, so the arc tangent is recomputed for nothing. I will keep the last offset, its bearing and a flag saying whether a bearing has been computed yet as members in the header. When the new offset is the same as the stored one, I reuse the stored bearing.

The comparison has to be bitwise with memcmp, not with ==. Under ==, +0 and −0 are equal, but atan2 gives different results for them, so == could return a stale angle. A NaN offset matches only when its bits equal the stored one, and then the reused bearing is the NaN that atan2 gave for it, which matches the current behaviour. A test should check that the same offset gives the same angle, and that an offset differing only in the sign of zero gives the new atan2 value.